When a window that remembers its place runs on a desktop with a window manager, it does not come back where it was left. Each time the program starts and closes, the stored position creeps upward by the height of the title bar, and after a few runs the window opens partly off the top of the screen. A window opened at its stored place and closed without being moved should store exactly the same place again, on every run, whether or not a window manager draws a frame around it.

Today `WindowWidget::Placement` records `x()` and `y()`, which for a top-level Qt widget are the corner of the frame the window manager draws. `ApplyPlacement` restores with `move(placement.x, placement.y)`, which also means the frame corner. That looks symmetric, but it only works if the frame is already known when the window is put back. It is not. The program restores the place right after the window opens, and the window manager adds its title bar and borders later. At restore time Qt has no frame margins, so the window's own area ends up at the stored point. When the frame arrives, `x()`/`y()` report a corner above and to the left of that point. On close that corner is stored, so the next start puts the area higher still. The drift repeats every run.

Waiting for the frame before restoring, or adjusting by its size, would depend on timing and on each window manager's behaviour. The simpler fix is to stop involving the frame at all. I will store `geometry().x()` and `geometry().y()`, the corner of the window's own area, and restore with `setGeometry(QRect(QPoint(x, y), size()))` so that the same area is placed there. Then it does not matter whether the frame exists yet, and the value round-trips unchanged. The width and height already come from `client_`, so they are unaffected. The resize branch still computes `extra` as `size()` minus `client_->size()`, which is about the widget's own layout around the client, not the desktop frame. Keeping `size()` in the `setGeometry` call leaves the current size alone before that branch runs. The minimized branch returns before any of this, and maximized handling stays as it is.

I will add a comment in `Placement` explaining why the frame is left out, so nobody "fixes" it back to `x()`. Other code that reads or writes a window's position should probably get a look for the same mixing of frame and area coordinates.

The test has to reproduce a real window manager, because the offscreen platform never draws a frame and would pass either way. When `gui_test::OnRealDisplay()` is true, I will start openbox with a `--startup` command that creates a ready file, and wait up to ten seconds for that file. If openbox is missing the test should fail loudly and point at the install script, which probably needs openbox added. A small RAII class owns the process and sends it SIGTERM and reaps it on destruction, so it does not outlive the test.

The test seeds XPos 200 and YPos 150, then runs the program twice. Each run opens a `kFixed` window, fetches its place, and, when a manager is present, waits up to ten seconds until `automation::WindowGeometry` stops reporting a y of 150. That change means the frame is on. Only then does the run update the profile. After each run XPos and YPos must still read 200 and 150. Two runs are needed because the drift is cumulative, and the second run checks that a stored value comes back stable.

Without a display the manager is absent and the wait is skipped, so the test still checks the plain round trip. The deadline on that wait keeps a manager that never frames the window from hanging the test.